A timer whose interval is negative, such as interval="-5", is accepted without any message, so a typo in a panel file goes unnoticed. The user should get a warning that the interval is negative and is taken as 0. The panel should still load and write its header.

Today readTimer reads the interval with decimal() and hands it straight to setDefaultInterval and to the "interval" element property. A negative number passes with no message. The comment I plan to put in the reader says the timer runs as it would with 0, and the interval changes no value that is written. So a warning fits better than an error: the file is usable, only odd. I call xmlMessage with the non-error flag and quote the attribute's own text, HTML-escaped, together with the timer's objectName. Only values below 0 warn. Interval 0 stays silent, and the reader-check rows pin that down alongside the case that is not a number at all.

In this non-interactive test I add a row for a timer with interval "-5" and run "0". It checks that the exact warning text, ending with the define T_T, reaches the output of a non-interactive run. It also checks that the expected header line is still written, so the warning does not turn into a failed run.